Screens currently reach the game through a global instance rather than receiving what they need when they are built. The intro should be handed its context and pass the same context on to the menu. That way the arcade session and the game stay consistent across screen changes, and screens can be built and tested without global lookups.

Today Intro is constructed with a Game reference. When it hands over to the menu, it builds MenuState with no arguments. MenuState in turn fetches Game::instance() for its menu, so whatever the intro knew about, such as any arcade session, is lost at the transition. Elsewhere the screens are moving to take a ScreenContext: MenuState, IngameState and IngameOverlay now take one, and the overlay keeps its arcade pointer from the context. Intro has to follow, or it becomes the one place that still spawns a menu without context.

I store the handed context in Intro and derive game from handed.game. Everything inside that uses game therefore keeps working. handOverToMenu then passes context to MenuState. Because context is copied, it outlives the caller's object. I keep a Game&, not a re-lookup, because the context already carries it. Whoever constructs Intro must now supply a ScreenContext, probably the screen setup code; that needs a look.

I also sort the includes alphabetically. A test should check that the menu reached from the intro carries the same context, including the arcade pointer.